Dialogs open wherever the window system happens to put them, not over the main window. They are parentless, so they can appear far from the app or off to one side. Every dialog should open centred over the main window, so users see it right where they are working.

Every dialog goes through show_dialog(): it builds a parentless local, makes it modal, runs exec() and destroys it at once. Because it has no parent, Qt has no owner to centre it on, and the window manager places it however it likes. I don't want to give the dialogs a parent, since the header's comment says their lifetime and unexpectederror's destructor depend on this exact local-and-destroy pattern. The smallest fix is one placement call before exec(). It goes in a shared window-placement module that the main window also uses to centre itself on its screen at startup.

The placement has to clamp to the screen's available area. If the main window hangs past the right edge or above the top, the dialog should stay on screen instead of following it off. Tests should pin the corner for each case: a dialog over a normal window, one past the right edge, and one above the screen. They should also check that each dialog actually opens centred over the main window.